The BTN code, written "caption|macro", has no renderer today, so push buttons never reach any output. A button should come out in its native form in each output: WinHelp, the extension DLL, HTML Help, and web pages. Authors can then put clickable actions inside topics.

The header declares renderers for ONG, DLL, CHK, INP, TXT, WDG, FIG, 3DS and ICB, and RegisterObjectRenderers puts them into the interpreter's registry. BTN has no renderer. I am adding RenderButton with the same signature as the others and adding BTN to the registry list and to the comment on RegisterObjectRenderers. Each output gets its own native form. Plain WinHelp gets a \{button caption,macro\} with the caption's braces and backslash escaped as hex. With the DLL it becomes an ewc TEBRX32.DLL BTHLP call, where spaces turn into @ and commas into *. HTML Help gets the hhctrl Related Topics object. Its width comes from the caption length, and the caption text is HTML-escaped.

Web output turns the macro into a link through ConvertMacroToLink. It writes a bracketed anchor, and when the macro cannot become a link it writes nothing. The drawn button picture is not made yet, so I emit nothing in the outputs where only a picture would work. Tests should pin each output's exact text, the escapes, the computed width, and the empty web result for Exit().